The send-all tests carry a small helper, a slow reader thread factory in the file's anonymous namespace, that only one test ever calls. Reading that test means jumping away to a generic function with size, chunk, pause and output-pointer parameters to learn what the "slow client" actually does. I want the test to read top to bottom on its own, with the slow client's behaviour spelled out where it is used, and the file to carry no includes or helpers it no longer needs. The test's behaviour must not change.

Right now slow_reader builds a std::thread that reads up to `chunk` bytes at a time from an fd into a std::vector<char> buffer, appends each read to *received, and sleeps `pause` microseconds between reads until it holds `size` bytes or read returns zero or an error. Its only caller is ASlowClientThatKeepsTakingIsNeverCutNorASendThatSignalsInterrupt, which passes pair[1], payload.size(), 1024 and 25 * 1000. The generality buys nothing: there is one caller and fixed arguments.

I'll put the loop straight into a lambda at the point where the reader thread is made, capturing by reference. That lets it use pair[1], payload and received directly instead of copying sizes and passing a pointer, and a plain 1024-byte char array replaces the vector, so <vector> can go. The loop condition keeps its order: stop once received holds the whole payload, otherwise read and append, and pause 25 ms after each chunk. Capturing by reference is fine because the test's locals outlive the thread, which it presumably joins before they go away; worth a quick check. The thread must still be created while SIGALRM is blocked, so it inherits the mask and the alarm lands on the sending thread; I keep the "inherits the mask" note beside it.

No new test is needed; the existing one should pass unchanged. I'll also drop a stray blank line before the closes in the first test.